When a crescendo or decrescendo continues after a line break, the continuing piece starts at the measure's left edge and runs over the new line's clef and key signature. It should start where that line's music begins. Octave lines also cannot show three octaves: a 22ma or 22mb line is wanted, for instance from imported scores.

The hairpin test expects the piece after the second line start to begin at X(4) + 2. That is the measure's raw left edge, so the drawing probably places the piece there too, overlapping the clef and key that open the line. I want the piece to start at CvtMesureEnPixelEcran(score, 4) + 2, where the line's music begins. The test should also check that this position is strictly greater than X(4). Without that check, a line start with no clef or key could make the test pass by accident. The first piece still starts at r.left and the last piece still ends at r.right - 2, and the decrescendo is cut the same way from its right end. The rendering code that computes the start of a continuation piece still needs a look.

For octave lines, I would rather not add new type codes for three octaves. Types 20 and 21 already carry the two-octave lines. A marker in valeur2 (kValeurTroisOctaves) can switch their text to "22ma" and "22mb". This keeps the existing type numbering, and old scores still draw as before. The test loops over both types, sets valeur2 to the marker, and checks the drawn text exactly.